Stopping a load, whether because a newer load has replaced it or because its time is up, depends on a hidden per-thread setting. Every caller has to arm it, disarm it on every way out, and remember that it does not cross threads. Tests need teardown hooks to clean it up. Any work handed to another thread quietly loses the stop. I want the stop to travel with the work it governs, so that a decoder sees exactly the stop its caller meant. The reasons a load ends must keep their current codes: cancelled for a newer load, timeout for a passed deadline.

Today a load's stop condition is thread-local state. SetLoadStopCondition arms it with a generation pointer, the expected generation and a GetTickCount64 deadline. ShouldStopLoading polls it. The no-argument StopResult reports why the load stopped, and ClearLoadStopCondition disarms it. Because the state is ambient, each user needs something to disarm it on exit. The loader has an ArmedStopCondition guard for this, and the thumbnail worker calls ClearLoadStopCondition by hand. The test fixtures carry TearDown hooks so that one test's armed condition does not leak into the next. The BelongsToOneThread test exists only to pin down that the condition is invisible from another thread. That is a property of the mechanism, not something anyone wants.

The underlying trouble is that the decoder cannot see which stop it is under, and the caller cannot hand one over. I will turn the condition into a value, StopToken, and pass it explicitly. It can be built from a generation pointer and an expected value, with an optional deadline. It also has the factories At and Within, and its own Clock instead of tick counts. StopResult takes the token. Frame sources receive it at creation through CreateFrameSource(format, stop). I considered keeping the thread-local and adding a scope guard everywhere, which ArmedStopCondition already does. That still leaves the hand-off between the thumbnail caller and its worker thread invisible and fragile, so the guard is not enough.

The reasons must not drift. A default token, one that never stops, still answers ERROR_CANCELLED when asked, just as the unarmed thread did. A superseded generation gives 0x800704C7 and a passed deadline gives 0x80070102, as before. One rule from the old tests stays, for image decoding only: a stopped image decode reports ERROR_CANCELLED whatever the reason. The still-frame video search, by contrast, keeps distinguishing WAIT_TIMEOUT from ERROR_CANCELLED.

In this file the five StopCondition tests collapse into two tests that need no fixture. The first checks StopResult on a default token, on a token whose generation has moved on, and on a token whose deadline is now. The image-decode test no longer drives GifRenderer::Load under an armed thread. It creates a GIF frame source through FormatForName, which is why FormatTable comes in. It uses a superseded token and then an already-passed one, and expects Open to succeed and ReadFrame(0) to return ERROR_CANCELLED. With a matching generation, reading frame 2 succeeds. This pins down that the stop is checked while frames are decoded. It probably also makes Open cheap enough to finish even under a stopped token, which the test now relies on and which I should confirm in the GIF source.

Elsewhere, the thumbnail path threads the token through MakeJobBitmap and both MakeThumbnailBitmap overloads. It builds the token with Within(patienceMs) and drops the clear call. The video still-search tests pass tokens to FindVideoStill. In the deadline-within-one-read test, read 5 now waits until the token reports stopped, instead of re-arming a deadline in the middle of the read. The loader loses ArmedStopCondition. Every remaining caller of the old header has to move over before the header can go, and I still need to search for those callers.

An edge case I want the tests to hold is a token with no generation pointer. There only the deadline counts, matching the old nullptr calls. Since a token can be copied freely across threads, the old one-thread test has no successor.